A central can write to us without ever subscribing, and when another phone then subscribes, that subscription is credited to a waiting client carrying the first device's id. The phone then writes and gets a client of its own, but the subscription still sits with the guessed client. When the first device disconnects, the subscription is handled as that device's, bonded or not. The phone's client ends up without it, so the phone probably does not come back as the same client after leaving and returning. The subscription should follow the phone that actually wrote.

When a client's device leaves, the worker erases the client from `clients_`. If `gone.subscription` is set, it treats the subscription as the leaving device's. For a bonded device it parks the client in `away_` under that device, and otherwise it goes on to a branch guarded by `notify_count_ > 0`. That is right when the client really belongs to the device. It is wrong for a waiting client: one whose `gone.device` is still empty and that was only guessed from an earlier write. In the case I am chasing, the device that wrote first never subscribes. The subscribe came from the phone, and the phone's own write has since made a separate client that holds no subscription. So when the other device leaves, the subscription is probably filed under a device that never asked for it, and the phone's client never owns one.

My fix works at the point of departure. If the departing client has no device, I look in the remaining `clients_` for one without a subscription. If I find one, I hand it the subscription instead of running the bonded or unbonded handling for the leaving device. The existing comment already says a bonded device is its own client again once it is back. I extend it to say why a message passing a waiting client makes the passer the likelier owner. If no such client exists, the old path runs unchanged.

I could try to re-home the subscription when the phone's write first creates its client. Deciding it at the departure is simpler, though, because that is where the old path goes wrong. One edge case: with several clients lacking a subscription, I take the first found, which is a guess. The swap should happen whether the leaving device is bonded or not, since the leaving device's bond says nothing about who subscribed.

The test runs the scenario twice, with the other device unbonded and then bonded, and uses a bonded phone each time. When the other device leaves, only the guessed client is gone, and nothing else is emitted. The phone's next write still arrives as the phone. The phone's disconnect drops its client, its reconnect brings back the same client id with `kDefaultPdu`, and unsubscribing then ends it. Both devices are removed at the end with no stray events.